When the launcher runs from a package on a Wayland desktop, its window gets no title bar or window decorations. The libdecor bundled in the package looks for its plugins at the path used by the system that built the package, and that path often does not exist on the player's machine. The package ships a suitable plugin of its own next to the library, but it is never used. The launcher window should get decorations from the bundled plugin. A plugin directory the player has already set must still win. The game and the dialog programs the launcher starts should not inherit the launcher's setting.

Right now VideoSubsystem::start sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to DESKTOP_ID, but only where the player has not set them. It records which names it set in classSetHere, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and then unsets those names again so children do not inherit them. Nothing tells libdecor where its plugins live. The packaged libdecor therefore searches its build-time directory and finds nothing, so the window comes up without a frame. libdecor reads LIBDECOR_PLUGIN_DIR, and that is the lever I will use.

The existing pattern already fits this need: set a variable before video init only when it is absent, then remove it afterward. So I will rename classSetHere to setHere and push LIBDECOR_PLUGIN_DIR onto it under the same conditions. To find the package I can't use /proc/self/exe or argv[0], because inside a package those name the loader. The starter script exports MOBRIK_EXECUTABLE_PATH, and I will take its parent directory, append LIB_FOLDER from base/package_layout.h, and then add libdecor/plugins-1. If the variable is missing or empty, or that directory does not exist, I return an empty path and leave libdecor alone. That covers a system install without a package and a package built without libdecor. The is_directory check takes an error_code, so a filesystem error just counts as "no plugins".

Edge cases: a player-set LIBDECOR_PLUGIN_DIR is kept because I check getenv first and pass overwrite 0. A failed setenv is not recorded, so we never unset something we didn't set. I should confirm that LIB_FOLDER really names the library folder relative to the executable's directory in the package layout. A test should pin down four things. The variable points at the bundled directory during init when it exists. It stays unset when the directory or MOBRIK_EXECUTABLE_PATH is absent. A preset value survives. After start returns, the variable is gone again.